With several batteries, one misbehaving battery spoils the machine's combined charge. If one battery's remaining charge cannot be read, the whole machine's capacity becomes unknown, even though the others read fine. A gauge that reads a 16-bit register as signed can report a hugely negative remaining charge, or one above full, and outweigh the others. Firmware that reports a design voltage of 0 or 1 V in place of none gets that used as a real voltage. The combined charge should rest on the batteries whose readings make sense, so that the healthy ones stay protected.

Today the combiner converts each present battery to energy and power and sums them. Its sum refuses to give a value as soon as any present battery's part is unknown, so one battery with an unreadable remaining charge leaves the machine's capacity unknown. The energy conversion uses voltage_min_design whenever the optional holds any value. A design voltage of 0 or 1e6 µV therefore scales the charge by nothing or by 1 V, not by the battery's voltage_now. Remaining energies are summed raw, so a value like -32768000 µAh from a signed register drags the total far below zero.

I want each battery's capacity pair taken on its own. A battery whose full or remaining energy cannot be had is left out, and which batteries were counted gets recorded so the monitor can report one that keeps dropping out. The full energy is held at no less than 0, and the remaining energy is clamped between 0 and that full energy. A design voltage only counts when it is above 1 V; otherwise voltage_now is used. I could instead mark a bad battery as unknown and keep the all-or-nothing sum, but that lets one faulty gauge switch protection off for every battery. The power side is different: it must stay all-or-nothing, because a flow without one battery's draw would be wrong. rate_reading becomes optional so that a failed read is told apart from a real 0.

In the tests, the pack helper has to take an optional rate and a design voltage argument. Three cases should pin the new behaviour. In the first, one battery's remaining charge is missing, so the machine's capacity is 10e6 over 10e6 while the rate is still 24e6. In the second, the remaining charges are -32768000, 2.5e6 and 2e6 against full values of 5e6, 5e6 and 1e6 µAh; they should clamp to a total of 35e6 against 110e6. In the third, design voltages of 1e6 and 0 both fall back to 12 V, giving 24e6. The existing unknown-capacity case changes to expect the battery left out. A failed rate read giving a rate of 0 probably deserves a case too.